The result type of StartTag in the XML parser's TParser template is a plain unscoped enum. Its values, stDone and stContent, leak into the class scope and convert silently to integers. This makes it easy to compare or mix them up with unrelated ints or other enumerators without any diagnostic. The result type should be strongly typed, so that only explicit comparisons against its own values compile. Parsing behaviour must stay exactly the same.

Right now TParser declares an unscoped enum TStart with stDone and stContent. StartTag returns one of them depending on where the tag ends: stDone for end of input, a self-closing "/>", or a stray '<' after '/', and stContent for a plain '>' or when a '<' comes right after whitespace. Document checks whether the result equals stContent to decide whether to push the open element onto its stack, both for the root and for each child created with AddChild. Because the enum is unscoped, its names sit in the class scope and the values convert implicitly to int. A mistaken comparison or arithmetic on them would compile without complaint.

I'm making TStart an enum class and renaming its values to Done and Content. The TStart:: prefix now carries the scoping, so the st prefix is redundant. That means every return in StartTag and both comparisons in Document switch to the qualified names. I'm leaving StartTag's return type, typename TParser<Traits>::TStart, alone because it still names the same type. A bool would also cover two states, but it would read worse at the call sites and would give up the type checking this change is after.

Since TStart is private, other code probably doesn't name these enumerators, but I'll grep the project for stDone and stContent to be sure. Behaviour should be identical. The existing parser tests on self-closing tags, truncated input, and nested content should pass unchanged. It's still worth pinning down that "<a/>" produces no pushed frame, while "<a>" followed by children does.